Interface pictures are read from the picture archive file on every draw, and the pointer is drawn every frame. Opening and reading the file each time costs more than the drawing itself. Each picture should be read once and reused until the archive file changes.

Today archived_raw calls read_pic twice for every draw, first for the size and then for the data, into a shared buffer. pointer_pixels does the same into a fresh vector. I want one entry point, declared in this header next to draw_bmp, that returns a picture's indices and its width and height. It keeps the result after the first read and returns nullptr when the picture cannot be read. Both callers can then use it. A small fixed ring of kept pictures, keyed by n, g and the picture's offset in PIC_dat, is enough. It avoids unbounded growth without needing a map.

Keeping pixels across frames only works if I notice when the archive changes on disk. I plan to stat the file on each call and compare device, inode, size and modification time. On any difference I drop everything kept. A failed stat returns nullptr. A test should check three things: a second call reads nothing from the file, a rewritten archive gives the new pixels, and a picture that cannot be read gives nullptr.